When a message quotes a policy line or a directive's value, it copies the whole text. A line of many megabytes therefore produces a message just as large. Quoted text should be shortened to a bounded length and end in "...". The shortening must never split a UTF-8 character, so the message stays one readable line.

Today a message such as "TAG ERROR: Invalid value - \"" has the refused value appended to it in full. The message grows with whatever the input holds. I want one shared helper beside the message reporter that returns the text unchanged up to 200 characters. Past that, it returns the first 200 and "...". Each place that quotes input then calls this helper instead of trimming text its own way. The limit is counted by position in the buffer, so it is really bytes. If the cut falls on a UTF-8 continuation byte, it steps back to the character's first byte, at most three steps, so a broken sequence never ends up in the message.

The test should pin down several cases. A short text passes through untouched. A text of exactly kMessageExcerptLength is also untouched, with no "..." added. A 100000-byte text comes back as 200 bytes plus "...". Finally, a two-byte "é" sitting at positions 199 and 200 is dropped whole, which leaves 199 bytes and "...".